The test helper that collects bag files from an output folder and keys them by pair number relies on std::regex just to recognise names like "YYYY-MM-DD-hh-mm-ss_<n>.bag". That pulls a heavy dependency into a test that otherwise stays lean. I want the same recognition without std::regex. Names must still be accepted only in exactly that shape, the pair number must still be extracted, and any stray file must still fail the test.

Right now bag_files holds a function-local static std::regex, \d{4}-\d\d-\d\d-\d\d-\d\d-\d\d_(\d+)\.bag. For each entry in the folder it runs regex_match, records a failing EXPECT_TRUE for any name that does not fit, and files matching paths under std::stoi of the captured group. The pattern is fixed and simple, so std::regex is far more machinery than it needs. It is also probably the least predictable part of a test that already watches its resources (sys/resource.h is included). A small hand-written matcher that walks a shape string, "dddd-dd-dd-dd-dd-dd_", treats 'd' as "any digit" and every other character as a literal, and then requires only digits up to a closing ".bag" expresses the same language without a dependency, and I can drop the regex include.

The edge cases need care. A name of fewer than four characters must not underflow when I compute where the extension starts, so I guard that before comparing. The number part must hold at least one digit, so a name no longer than the shape plus ".bag" is rejected. I cast to unsigned char before isdigit, and I pull in cctype for it. The helper returns -1 for anything else, and bag_files turns that into EXPECT_GE(n, 0) with the path as context. A test should pin down that the real file names still map to their pair numbers. It should also check that names with a wrong separator, a missing digit, an empty number or another extension are all rejected.